Uploading master data or answers builds the server address straight from the configuration. If the configured address for the upload is missing, the program still sends a request to a malformed address. An upload with no configured address should be refused at once, reported as failed, and send nothing over the network.

Today UploadMasterData concatenates UrlScheme, the result of GetConfigValue for "UrlUploadStammdaten", and CredentialHash, then passes the result to Request. UploadAnswers does the same with "UrlUploadWerte", after first returning true when nothing was sent. When the key is absent, we still fire a request at an address that is only scheme plus hash. The login side is getting LoginAddress, which wraps ConfiguredAddress and shows a message. For uploads I'll call ConfiguredAddress directly and return false when it yields nothing. I won't reuse LoginAddress because it sets LoginStepOk and shows the login message, and neither belongs to an upload.

In UploadAnswers, the empty-upload early return stays ahead of the address check, so an upload with nothing to send still succeeds even without an address. The historical-mode placeholder replacement and the URL assembly stay as they are, just fed from the optional. A test should pin down that, with the upload address key missing, no request reaches the server and the call returns false. It should also cover that an empty answer upload still returns true.